Take out the speculative background read of the last log at startup. The main form reads the last log early on a separate thread and hands the result to the first re-read. That is hard to reason about. Opening a log should simply read the file when the session needs it.

Today the TMainForm constructor calls StartLogPrefetch. That reads LastLogFileName from the ini file and calls TLogSession::Prefetch. Prefetch takes a file stamp and then starts a std::async read into a TPrefetch with bytes, lines and a future. If the thread cannot start, it quietly gives up. In Read, the session adopts that buffer when the path matches. It uses the stamp taken before the read, rethrows any error held in the future after adopting the partial lines, and passes size 0 to Refill. FormCreate drops whatever went unused. All of this is a second path into the rows, with shared-state timing and error handoff that the plain path does not have.

I am removing Prefetch, DropPrefetch, the TPrefetch struct and the prefetch_ member from the header. With them go the <future> and <system_error> includes, StartLogPrefetch, its one call site in the constructor and the DropPrefetch call in FormCreate. Read then always takes the stamp itself and refills with the file's size through AddLogFile. A test should check two things. First, the rows after startup match the file. Second, an unreadable log still leaves empty lists rather than stale rows. Other callers of these names probably still need a check.